Our state file caches each triage record's serialised text between writes so that unchanged records are not re-serialised. Deciding which cached texts are stale is split awkwardly today. Touches only note which ids or "everything" changed, and the write path later works out what to discard. Every per-message touch also copies the id into a growing set. I want a cached text to become invalid the moment its record is touched, removed or reset, with no leftover bookkeeping, while the written output stays exactly as before.

Right now `State::Impl` holds three things that must agree: `recordTexts`, the set `changedRecords`, and the flag `everythingChanged`. `touchMessage` inserts the id into the set as a new `std::string`, unless the flag is already up. `touch()` and `reset()` raise the flag. Only at the start of `serialise()` are the stale entries in `recordTexts` cleared or erased, and the set and flag reset. Between writes the cache therefore holds texts that are known to be stale. Invalidation is spread over four places, and each touch allocates a string for the set.

I'll do the invalidation where the change happens. `touchMessage` looks the id up in `recordTexts` and erases that entry. `touch()` and `reset()` clear the whole map. Then `serialise()` no longer needs its preamble, and the set and flag go away, along with the `<unordered_set>` include. The map already has the transparent `TextHash` and `std::equal_to<>`, so `find` with a `string_view` does not allocate. I erase through the found iterator because erasing by a heterogeneous key isn't available to us. A removed record still reaches `touchMessage`, so its text is dropped and cannot outlive it. The old flag started out true, but the map now simply starts empty, which has the same effect. In `reset()` the clear has to happen before `write()`.

A test should check several things: a touched record is written with its new content; a removed record leaves no text in the output; `touch()` forces every record to be rewritten; and `reset()` writes the empty state. The serialised output for untouched records should stay byte-identical.